The configurable document header, footer and credit-note footer print badly when they hold several lines: they go out as one line, so the printed layout breaks. Every printed document and ticket should lay out these texts line by line, with consistent results across all print paths.

Today every print path passes the free-form settings texts (DocHeader, DocFooter and, for credit notes, CreditNoteFooter) straight to DocLine, which probably treats its argument as a single printed line. If an operator types several lines into these settings, the embedded line breaks most likely reach the printer raw or get cut off, and nothing counts or pads them like the other lines. Splitting the text at each call site would repeat the same logic in about a dozen places, so I'd rather have one helper, DocText, that takes a multi-line string and issues one line per part. The title stays on DocLine between bold on and off, and the fixed literal lines don't change.

Edge cases: an empty setting should probably still give one blank line, as DocLine(QString()) does now, so short layouts don't move. I also need to handle Windows-style line endings and a trailing newline, so no stray blank line or leftover carriage return appears. Every caller has to switch: sale, invoice, receipt, consumption payment, open-invoice listing, ticket heading and the shared header and footer helpers. A test should check that a two-line footer prints as two separate lines and that a single-line or empty one prints exactly as before.